The simulated bench, `Mesa`, exposes its state as public fields. Tests and other code read and write `fuentedc`, `reloj`, `tablero`, `componentes`, `bON`, `nodoBase`, `nIdentificador` and `asentamiento` directly, and they flip `bAvisoUnaVezPorEncendido` to change how the feedback warning is raised. Any caller can therefore leave the bench inconsistent, and its internals cannot change without breaking every caller. The bench should publish its state read-only. Only deliberate operations should change it, such as choosing the settling mode or subscribing to settling notices. The tests must keep checking the same behaviour through that narrower surface.

The fixture in this test file assembles a bench, a protoboard, an LED board, wires and chips. It then drives the UI through `usuario` and checks the probe's status text and the colours drawn on screen. While doing that it reaches straight into `Mesa`. It dereferences `mesa.fuentedc` to wire VCC and GND to the bus. It asserts on `mesa.bON` after each `AccionaFuente`. It indexes `mesa.componentes[c]` to find each of the four chips and check that the ring's chips are framed in red and the chip outside the ring is not. It also takes `Centro(*mesa.fuentedc, 2)` to check that the probe highlights the DC supply.

The trouble is that all of that is public mutable data. Nothing stops a test or a window class from assigning `bON` or reseating `fuentedc` behind the simulation's back. The one behavioural switch that callers set by hand, `bAvisoUnaVezPorEncendido`, ties the bench to a particular way of showing a warning. I want `Mesa` to own its fields and hand out accessors: `fuentedc()`, `reloj()`, `tablero()`, `componentes()`, `bON()`, `nodoBase()` and `nIdentificador()`. Changes should go through named operations, `EligeAsentamiento` for the settling mode and `EscuchaAsentamientos` for whoever wants settling notices. The once-per-switch-on policy then becomes a listener, probably `AvisoUnaVezPorEncendido(avisos)` from `AvisoDeRealimentacion.h`, and stops being a flag inside the bench.

I considered keeping the fields public and only adding accessors alongside them. That would leave two ways in, and nothing would enforce the invariant. Making the fields private forces every caller over at once, and the compiler lists them for me. Returning pointers from `fuentedc()` and `reloj()` keeps call sites to adding parentheses. So does returning a reference to the container from `tablero()` and `componentes()`. `tablero()[i].get()`, range-for over `tablero()` and `componentes()[c]` all keep working. The getters for observation should be const. Probably `tablero()` and `componentes()` should return const references, as long as nothing outside uses them to mutate. I need to check that, because one test calls `mesa.cables.Agrega` directly, so cables may need an accessor of their own.

In this file the edits are mechanical. `*mesa.fuentedc` becomes `*mesa.fuentedc()` in the two `Cablea` calls and in the probe's highlight check. `mesa.bON` becomes `mesa.bON()` in the three switch assertions. `mesa.componentes[c]` becomes `mesa.componentes()[c]`. The chip reference is already const, so a const accessor fits. Elsewhere, the settling test sets its parameter through `EligeAsentamiento` before `InicializaMesa`. I should make sure the ordering still matters the same way there. The file-loading test compares `nodoBase()` and `nIdentificador()` before and after a malformed load, so those getters must report the live values and not cached copies. The application's main window also sets these fields today and must move to the new calls. That includes whatever currently turns on the once-per-switch-on warning, which will need to register the listener.

There are a few edge cases. `reloj()` can be used before `MuestraTemporizador`, as in the `CentroDePuerto` test that dynamic_casts it right after `InicializaMesa`, so it has to return the existing board at that point. `fuentedc()` and `reloj()` must still equal `tablero()[0].get()` and `tablero()[1].get()` after a file load. When a load fails, the bench must still reject it without any observable change.

The tests themselves should not change in meaning. This file still pins down the same behaviour. The probe highlights the net and names its level as "Nivel alto; lo da fuente DC (1) VCC; ". The warning fires exactly once with the ring running. The ring's chips get red frames and the outside chip does not. Switching off clears `bON()`. The anillo test should confirm that a listener registered through `EscuchaAsentamientos` gives one "Información" message per switch-on, the same as the old flag did.